Once a voicing, path or song starts playing, nothing in the UI can tell it is still sounding, so there is no way to offer a Stop command or turn the Play button into Stop. The sound output should report when playback starts and ends, so windows can stop it and Esc can stop playback.

Today the abstract SoundOutput gives play(), stop(), an availability signal and started(), but no state for whether a sound is still going. Callers know when a sound begins or dies with the device, not when it has played out or was stopped. I want the base class to hold a single playing flag with a const isPlaying() getter and a playingChanged(bool) signal. Subclasses update it through one protected setter that uses std::exchange, so the signal fires only on a real change. A repeated stop() or a second start from the same backend then stays quiet. Keeping the flag in the base class means each backend only says when playing starts and ends. The flag also can't drift from the signal, which it could if every backend kept its own bool.

In QtSoundOutput, the flag has to go true before started() in both the in-process and player paths. It has to go false in stop(), when the player process finishes, when the device fails, and when the pushed sink goes idle after everything has been handed over. That last case is the subtle one. An idle sink that is only starved of data must not count as finished, so I check m_handedOver against m_pcm.size(). Consumers then hook in: a Sound > Stop action enabled by playingChanged, and a progression window that turns Play into Stop and handles Esc. Tests should cover each way of stopping, and that Esc still closes the window when nothing is playing.